The TorvaneIPCImpl test defines its own private listener that records commands, data messages and channel events. The daemon tests already carry a fake application that records exactly the same things. Having two copies means they can drift apart. One recording listener should serve the IPC singleton tests and the daemon tests alike. It should live alongside the common TorvaneApp code, not inside the daemon's tests.

In this test file, an anonymous-namespace class `Heard` implements TorvaneListener. It records "command N", "data T text", "connected" and "error" into an ipc_test::Recorder. The daemon tests use `FakeApplication` from daemon/tests/fake_application.h, which records commands in the same way. The file's old comment frames it only as the front-panel application's end as the service's tests see it. The IPC singleton test cannot reasonably include a daemon test header, because the dependency would point the wrong way. That is probably why it grew its own copy.

I am moving that header to TorvaneApp/Common/tests/recording_listener.h and renaming the class to RecordingTorvaneListener. I am also rewording its comment so it describes either end of the channel. Then I delete `Heard` and construct RecordingTorvaneListener for both the app and service listeners. Both daemon test files need their include and type switched too. Because the recorded strings must not change, existing expectations keep passing. The build target for the common tests probably needs to list the new header, and that still needs a look. No new test is needed; the existing ones pin the behaviour down.